The game can be started by a launcher in a working folder other than its own. The log should still be written in that working folder, with a fallback when the folder refuses writes. The path-limits fault loop in the tests must accept a line that lands there. Otherwise every injected failure under that fault fails the check, even though the log was saved.

In the PathLimits scenario, each Win32 function is failed in turn while the test loads settings and writes a log line. It then checks whether "a line" ended up in a log. Today inALog only looks at the log in the game's folder (ReadLog) and the LOCALAPPDATA fallback (ReadLocalAppDataLog). The session folder is gaining a "Launcher" folder, set as the simulated other working folder, and a fault kind that starts the game there. In that setup the line correctly goes to Launcher\Holdout.log, and the current check would report it missing.

I'll add ReadOtherWorkingFolderLog() as a third accepted location. Keeping the check as "found in any log" fits the loop's purpose: it asks whether the line was saved, not where it went. The location itself is pinned by the dedicated Log test. The Scenario and SessionFolder accessors need to exist, and the other working folder must be created at session start. The test should still reject a line that appears nowhere.